The key-table lookup, a case-insensitive search for a key from a given starting entry, sits among the window's shared routines next to the timed wait. The table it searches, though, comes from the sectioned info-file reader. The lookup has no direct tests, so its start-position and case rules are pinned by nothing. Test helpers also share a directory name with production support code. I want the lookup housed with the reader, covered by focused tests, and the test helpers kept apart so the layout reads clearly.

Today `BuscarClave` lives in the window's shared routines beside `Esperar`. It upper-cases the wanted key and walks the table from `start`, treating a start of 0 as 1. It returns the first entry at or after that point whose upper-cased key matches, and -1 when there is none. The `entry >= 1` guard means a negative start never indexes below the first entry. The function only makes sense against a `KeyTable` that `Leer` fills, so I am moving it into the sectioned reader's source. What is left in the shared routines is just the wait, so that file becomes `session/Esperar.h`, drops its `Text.h` include, and the reader includes it instead. The reader's header probably needs the declaration, and any caller that reached `BuscarClave` through the old header still needs a look.

Tests need to pin down the cases that are easy to break. I'll use a three-entry table where entries 1 and 3 differ only in case. A search from 0 or 1 returns 1, a search from 2 skips ahead to 3, and a search from 4 or far past the end returns -1. A mixed-case extension still matches entry 2, and a missing key returns -1. One separate test covers an empty table. A parameterised suite keeps these compact.

I'm also moving the test helpers (`FakeClock`, `ScriptedDesktop`, `TempPrefix`, `LogEntries`, `TdsTestServer`, `UpdaterFixture`) from `support/` into `fixtures/`. That stops them mixing with production headers such as `support/clsRegistro.h`. Every test that includes them needs its include updated, as do the places that include `UpdateLog`, which now sits under `session/`.